Saving settings can silently discard changes made to the settings file after it was read. If another program (for example `vynconfig set` rotating the database password) or someone editing by hand changes the file while the config window is open, the next save writes the window's copy over it. A save should keep those outside changes, and the window should show them, instead of losing them.

Right now a writer calls Config::check_document_replaces_file before writing. It refuses only when the last read failed, when the file cannot be read now, or when the file exists now but was missing at that read. If the file existed at the read and has changed since, the check passes and the writer replaces the file with the in-memory document, losing the other edits. The check reads the current file but never compares its content with what was read, and Config does not keep the bytes it read, so no comparison is possible.

I will keep the raw bytes of the last successful read in file_bytes_, copied in read_settings_file before they are decoded. was_read_from then tells a writer whether the file is unchanged byte for byte. An absent file matches only if the last read also found none, and an unreadable file never matches. When the file has changed, the writer has to decode and parse the current bytes, so I am pulling the code-page decoding out into decode_settings and keeping its error message. After a write, take_written installs the written document and bytes together under the lock, so the next check compares against what is now on disk. check_document_replaces_file goes away. `run_set` and the window's save path probably both move to one shared update helper. A test should rotate the password through another Config, hand-edit a DEFAULT key and add a section, then save from the window and check that all of these survive and are shown.